The g2, g3 and g4 peak loops each carry their own copy of the same steps: interpolating a peak's curves onto the output mesh and formatting its plot file and gnuplot data file. The copies differ only in small details, so any fix has to be made three times. I want one shared version that all three loops use, with every output file staying the same.

Today the g2 and g3 loops each open a LineCapture on out.curve_lines, build a CurveJob list and call interpchin_all. The list holds the summary curve, which g2 always adds and g3 adds only when slot < NPLOT_, followed by one curve per path slot into s.cv.xxplot. After that, g2, g3 and g4 all set out.plo and out.ncurves, add the totplot_pieces with their own kind (g2 and g3 with the path table's s.pt.nx and s.pt.nat as order and label arrays, g4 with its own), and call format_texts. g2 and g3 also add gp_data_pieces and set out.gnuplot and out.stem. g4 keeps its own curve block, so it shares only the text step.

I plan two helpers. For the curves, g3's conditional becomes a null xin in the summary job: g3 passes nullptr when slot is NPLOT_ or more, and the helper skips a job with no xin. For the texts, the helper takes the kind and the order and label pointers, and adds the data pieces only for kinds 2 and 3. The header needs <array> for the labels type. The g3 and g4 files can drop <tuple>, and the shared file probably needs it.

One order changes. out.gnuplot and out.stem will be set before format_texts rather than after it. I still need to check that format_texts does not read them. A test should show that the .PLO, data and script outputs stay byte-identical for g2, for g3 including a slot of NPLOT_ or more, and for g4.